When a hydload subcommand gets bad command-line input, such as an unknown option, a missing value or an out-of-range number, it prints only a one-line error and exits with status 1. That status is the same one used for real run failures. Each command also reports these mistakes in its own way. Misuse should instead exit with status 2 and show the command's usage lines, so that scripts can tell misuse apart from a failed run. A half-drawn progress line should not garble any error message.

Right now the dispatcher in main finds the command by name and hands the remaining arguments to c.run. If the user asks for --help, it prints c.help instead. Every std::exception that escapes the command ends up in one catch that prints "hydload NAME: message" and returns 1. Because each command parses its own options and throws std::invalid_argument, argument mistakes and runtime failures look the same to the caller. Compare goes further and prints its own usage line with a return of 2. I am moving option parsing into a shared Args helper that throws hydload::UsageError. The dispatcher can then catch that type before the generic one, print the message followed by the usage portion of c.help, and return 2. I cut the usage portion as everything up to the first blank line in the help text. If the help has no blank line, find returns npos and substr gives the whole text, which is an acceptable fallback. This works only if every command's help starts with its usage lines and then a blank line, and I still need to check that.

Both catch paths first call endProgressLine, so an error never gets appended to a partly written progress line. A test should check exit code 2 and the usage text for an unknown option, and exit code 1 for a runtime failure.